The output state and snapshot types are nested inside PlayoutEngine, so the canvas renderer, its benchmark, tests and soak tool all depend on the playout engine just to describe a frame. Make these types standalone so the rendering side compiles and runs without the engine.

Today the canvas benchmark builds a PlayoutEngine::OutputState, fills in canvas, media, motion, transform and key alpha mode, and wraps it in a PlayoutEngine::OutputSnapshot with a presence of 0.8. CanvasEngine follows the same pattern: emptyState, encodeCanvas, renderOutputFrame and renderProbeFrame all name these types through PlayoutEngine. CanvasEngine also has create overloads that take a PlayoutEngine& and wire the sources to the engine's outputState, dsk snapshot and frameRate. Those overloads are the real coupling, and I am dropping them so callers always pass Sources directly. Once they are gone, the nested names are the only reason the renderer still reaches into the engine.

So I am promoting OutputState and OutputSnapshot to namespace-level types. I am not adding aliases inside PlayoutEngine, because they would keep the engine header on the include path. Every caller has to move to the new names: the fixture, the soak runner and the benchmark. The benchmark's snapshot can become const because it is only read. I need to check whether any other callers of the removed create overloads exist and rewire them through Sources. The existing canvas tests should still pass once their fixture moves to the new names, and that is the check that the default state and presence handling behave as before.